Stopping a source on an output device is not heard right away. The device keeps playing whatever it had already queued, and that can be a long buffer. A device also holds its output open for the whole life of the process, even when nothing is playing, so other programs cannot use the card. I want three things. A stop should fall silent at once. An idle device should let go of the card. The device thread should pace itself by the card's own clock when the card has one. Opening and closing the same device name must also never overlap, even across different sinks.

Today the sink interface has five parts. Open takes a rate and a bufferMs. Close releases the output. Write may wait for room for up to about a second. Queued reports the frames not yet played, or 0 for an output without its own clock. The ALSA sink asks snd_pcm_set_params for the whole buffer time and answers Queued from snd_pcm_delay. So the device queue is whatever bufferMs asked for, and nothing can discard it. A stop has to wait for the queue to play out. Also, "Queued() returns 0" is doing two jobs: it means "no clock of its own", and it is also what an underrun or error returns. The device thread cannot tell those apart.

I am splitting this into explicit questions. HasOwnClock is valid after Open and says whether the device thread follows the device or the system clock. QueuedFrames reports without waiting, and a device in trouble reports 0 so that the next Write finds the problem. QueueCapacity is the size the device granted at Open, so the thread can keep the queue below that bound instead of guessing from the request. Drop throws away what is queued and never fails, so a detach is heard at once. I am renaming bufferMs to queueMs and documenting it as "about": the sink takes what the device offers near it. I could keep a single Queued() and infer the clock from it, but that is the ambiguity I want to remove.

The stronger lifecycle needs tighter wording on the other calls. Open must fail at once on a busy device rather than wait, because it will now run on the device thread when a source is attached. Close must return only when the same name can be opened again by any sink, because the engine releases idle devices and reopens them later. The thread comment now says one device uses the sink at a time, either under its open lock or on its device thread. Paced stays as it was but is documented as constant and non-blocking.

Elsewhere, the ALSA sink has to configure hardware parameters for a short buffer with periods, compute avail-based queued frames, and implement Drop as drop followed by prepare. The memory sink needs an optional clock, so tests can check that dropped audio never counts as played. Tests should pin down three things: a detach drops the queue, a clocked memory sink paces writes, and a failing open is reported once.